When the last entry in the default group is deleted, or dragged into another group, the empty default group stays in the tree. Reloading the file hides it whenever other groups exist. The tree should match what a fresh load shows, and the selection should still land on a sensible neighbouring node.

Today RemoveDeletedEntry picks the next node before removing anything. It takes the item below if that is a sibling, and otherwise the item above. It then removes the node and shows that pointer. Nothing removes the default group once it is empty, so the tree drifts from what a load produces. I want a helper, DropEmptyDefaultGroup, that removes the default group only when it has no children, sits at the top level, and is not the only top-level item. The last condition matters: a file with no other groups keeps the group. I also call the helper after a successful move in TreeView1_DragDrop.

Dropping the group breaks the pointer approach. The item above a deleted entry is often its own group, and that group may now be the one just removed. So I record the keys of the sibling below and of the item above, remove the node, drop the group if it qualifies, and then resolve the keys again with NodeWithKey. This probably relies on NodeKey and NodeWithKey treating a null item and an empty key as "none", which I should confirm. If neither key resolves, I fall back to the first top-level item, and if that is missing I show nothing.

Tests should cover several cases. Deleting the last entry of the default group while other groups exist should remove the group and select a live node. The same delete with no other groups should keep the group. A drag-drop that empties the default group should also drop it.